Code that needs every entry of a list box can only fetch them one row at a time, by text or by item data. That is slow and wasteful for long lists, for example tens of thousands of links. I want a way to read all texts and all identities in list order in one call, without copying them.

Today the model behind ListBox exposes textAt(row), dataAt(row) and count(). Its storage is m_entries, which holds a QStringList of texts and a QList<qint64> of data. A caller that wants the whole list has to loop over the rows, building each QString and making one call per entry. For long lists that cost adds up. Qt containers are implicitly shared, so returning the two lists whole costs only a reference-count increment, not a copy. I add const-reference accessors on the model and public ListBox::allTexts() and allItemData() that return them by value.

The one subtle point is ordering. The model may hold entries unsorted until something asks for them. Both new methods must therefore call ensureSorted() first, probably the same way the per-row accessors do, so the result is in displayed list order. The header comment should say the lists are shared rather than copied. A test should fill a sorted list box out of order and check that both lists match the per-row List and item data for every index, with equal lengths.